The main window and its Configure dialog fail the user in several small ways. "Port unavailable" says nothing about which device failed or why. If the chosen COM port cannot be saved to the settings file, nothing is said, and the choice is silently forgotten at the next start. The disabled "Configure" entry is a light grey that all but disappears on the grey window. Messages raised while the Configure dialog loads can open before the dialog is placed on screen. Two texts sent back to back can reach the module as one. Each of these needs a clear, readable outcome.

Today `reportPortUnavailable` shows only the fixed PortUnavailable text. `CommPort` can now give a `failureDetail()`: the COM number, its device, the system's reason and a remedy. I pass that as the message box's detail line. FrmConfig has its own copy of the same report. It cannot reach `MSComm1`, so I hand it a callback through `setPortDetail` when I create it in `mnuConfig_Click`. The dialog then asks for the detail only when it actually reports a failure, and so gets the port's state at that moment rather than a stale string. `MessageBox::show` takes text and detail, so the test handler now records both, and the missing-port test can check the start of the detail.

`mnuCOM_Click` calls `AppSettings::storeCommPort(Index)` and throws away the outcome. Now that it returns an optional `StoreFailure`, I check it. The port is already open at that point, so this is not a port error. The message should say that COM is open but the choice was not stored, and name the file and the reason. I report it only once per run, tracked by `m_storeFailureReported`. A settings file that cannot be written now will almost surely fail again on the next menu choice, and repeating the box each time would be noise. The detail line says so, so the user knows that later choices are not stored either.

For the Configure entry, the style's own disabled grey is too faint against WindowGrey. I set a darker grey (96,96,96) in the window palette's Disabled group for WindowText, ButtonText and Text. It is still plainly lighter than normal text, so it still reads as disabled. Setting it on the form's palette reaches the child widgets that inherit that palette. The menu bar may draw through its own style path, so `disabledConfigureReadable` should check the real colour a user sees, not just the palette entry.

The Configure dialog centred itself only in `setVisible`. Any message that `Form_Load` raised therefore appeared while the dialog had no position, and could land somewhere unrelated to it. I split that placement into `placeOnScreen()`, guarded by `m_placed`, and call it from `mnuConfig_Click` before `Form_Load`. `setVisible` still calls it, so the dialog is placed exactly once either way.

For pacing, `SerialLink::output` now takes a `Protocol::Message` instead of raw bytes. The link can then tell a fixed-length pattern from a text that ends by the idle gap, and space them. So `SendCommand` passes the message itself. I also read an optional idle gap from `AppSettings::idleGap()` in `Form_Load` and give it to the link only when one is stored. Otherwise the link keeps its own default. The pacing tests pin down the timing rules: a pattern may be handed over one byte time early, and a text waits for the line to go quiet plus the gap.

The two text boxes, and `txtAniS` in FrmConfig, switch from `QLineEdit` with a `Latin1Validator` to `ModuleTextBox`. That keeps the module's character rules in one place instead of building a validator at each site. The red text palette and the max length stay as they were. I should still check that `ModuleTextBox` covers what the validator did, so that nothing outside the module's character set gets through. Tests should cover the detail text for a missing port, the once-only store-failure message, the darker disabled colour, and a message box that opens over an already placed dialog.